When the usual road's gcd, taken in the copies, comes out differently across copies and some copy's gcd is only the part they share, typed_quotient's contract says nothing about which form the result takes. It should keep the usual road's form in that case, with the copies deciding everything else, and its documentation should say so.

The comment on typed_quotient covers one case only. Over fields whose factors are not all linear, the usual road runs first. Where its gcd was taken in the copies and they agreed, its form is accepted, because it has already cancelled each copy's whole gcd and made the denominator monic as each copy would. The comment does not cover the case where the copies disagree, so a reader cannot tell whether the copies then override the usual road.

I want that case stated. When the copies disagree and some copy's gcd is only what they share, the copies decline and the usual form stands. In every remaining case the copies decide. This is a narrow rule rather than a blanket one: trusting the usual road on any disagreement would be too broad, and falling back to the copies on any disagreement would throw away a form that is already right. The definition of typed_quotient, which is probably elsewhere, still needs a look to confirm it implements this three-way split. A test should pin down both branches: a case where the copies disagree and one copy's gcd equals the shared part, expecting the usual form unchanged, and a disagreement where no copy's gcd reduces to the shared part, expecting the copies' form.